Uploading a recording does nothing yet. When the user chooses to upload, or to upload and share, the recording stays in its file, nothing is sent, and the only trace is a debug message. The upload should actually go out. The user should see its progress while it runs, get the service's answer when it finishes (probably the link, ready in the clipboard with a short notice), see a clear message when it fails, and have the recording shared to the chosen social network when they asked for that.

Today the capture code answers the capture overlay's hand-over in onImageUpload and onImageUploadAndShare, and both only print to qDebug: the byte count, the target for sharing, and cropCtrl's recordWidth and recordHeight. The window owns no uploader, no popup and no progress display, so there is nothing to connect an upload's outcome to. Those two handlers leave the capture file and move into a new MainWindowUpload.cpp. The header comment that lists the files by concern needs that file added, and the capture file no longer needs QDebug.

I keep HttpUploader as a plain member, so its header is included here. PopupNotify and ProgressWidget are only forward-declared and held in std::unique_ptr, which keeps their headers out of everything that includes the window. For that reason the window's destructor has to be defined where those types are complete, and that needs checking. createUploadParts builds them and connects the uploader's signals to new slots: onUploadFinished, onUploadError, onUploadProgress (taking a double), and showCopiedToClipboard. The constructor calls it before createTrayIcon so that the parts exist before any menu action can start an upload. Both entry points go through startUpload. The sharing case first records shareAfterUpload and socialNetwork, because the finished handler needs to know what was asked once the answer arrives. centerOnScreen places the popup and the progress window.

The progress window has to close on both the finished path and the error path. After a plain upload, sharing must not happen. Tests should pin down three things. A finished answer with shareAfterUpload off only reports the result. An error hides progress and shows the message. Progress values reach the progress window.